The monitor project editor's members still carry form-designer names that say nothing about what they are. The four top buttons are SpTBXButton1–4, and the panels are Panel1, Panel3 and Panel4. The rotate and speed groups are handled by btnRotate0Click and btnVideoSpeed_10Click, although each serves a whole set of buttons. Code should read by meaning. The objectNames that tests and lookups rely on must stay the same.

Today setupShows wires every button in btnRotate to btnRotate0Click and every button in btnVideoSpeed to btnVideoSpeed_10Click, passing the sender. Each handler reads the sender's tag: the angle for rotate, and ten times the speed for speed. The names look like the first button's own handler, which misleads readers. I rename them RotateButtonClick and SpeedButtonClick, in both the header declarations and the definitions, and update the two lambdas. Their behaviour stays the same.

I also rename the numbered members. The top buttons become btnAddImages, btnAddVideo, btnDeleteImages and btnDeleteVideo. Panel1 becomes PanelFiles, Panel3 becomes PanelShows, and Panel4 becomes PanelPlayOptions. I keep the strings passed to makePanel and makeFlatButton as the old objectNames, because findChild lookups and saved settings probably depend on them. A header comment records the mapping. Every use has to follow, including the PanelOptions parent and the layout calls.

A test should find each SpTBXButtonN by objectName and confirm it is the renamed member. It should check that the button's accessible name matches its action's text, including after the action is renamed. It should also check that a click triggers the right action once, with the action's own slots disconnected so no dialogs open.